The item list and its related windows pass items around as plain ints. A missing item is written as -1 and checked with `item < 0`. Indexes, slot numbers and row numbers all look the same, so they are easy to mix up with items. The list code should carry items as the project's item identifier type throughout: rows, clicks, the details hook and reserve moves. The shop should behave exactly as it does now.

Today TItemListForm::DrawRow, CanMoveReserve and the DispItemDetails0Hook pointer all take an int item. RowClick takes ItemListRowItem's int and bails out on `item < 0`. The view stores ids as bytes and loops `for (int id = 0; id < kItemCount; ++id)`. The item helpers (IsShopGoods, ItemStock, ItemReserve, SlotItem and the rest) probably already accept ItemId, or will alongside this. If so, every int here is an implicit conversion point where a row index or slot could slip in unnoticed. The fix is to type the boundary rather than wrap each call. The base class virtuals DrawRow, CanMoveReserve and ReserveMoved, and the static PaintRow, become ItemId, and so do ItemListRowItem and the hook. Then the overrides in this form and in TExhibitionListForm have to follow, or the `override` specifiers will fail to compile.

The empty-row sentinel becomes kNoItem compared with ==. A `< 0` test no longer makes sense for an identifier. The view's byte array keeps storing numbers, and I convert at the edges with Number() and FromNumber. That leaves its layout untouched. Whatever installs DispItemDetails0Hook probably needs its signature updated too. A test should pin down three things: clicking an empty row does nothing, and clicking a real row hides the list and passes the same item to the hook. CanMoveReserve should still be false while the shop is open.